When building configuration settings fails, the config loader frees the default and user layers a second time, because the settings constructor already takes ownership of both and frees them on failure. The failure path should free each layer exactly once and leave the database's settings untouched.

Both make_settings and install_config_object hand a defaults layer and an optional user layer to QLTP_configsettings_new. When that returns null, each caller then calls QLTP_config_delete on both layers itself. The settings constructor owns both layers and frees them when it cannot build the settings, so those caller-side deletes free the same memory twice. The fix is to stop freeing after the constructor has been called. I keep the cleanup only for the earlier failures: a null user, null defaults, or a failed QLTP_config_load. Those happen before ownership moves, so the caller must still free both layers. I also note the ownership rule in a comment at each call site. Any other caller of QLTP_configsettings_new probably has the same pattern and needs a look.

In install_config_object, I split the existing combined condition into two steps. If loading fails, I free both layers and return. If building the settings fails, I return without touching anything, so db->settings and has_override stay as they were. In make_settings, a null user still goes into the constructor, which has to accept that. A test should force QLTP_configsettings_new to fail and check three things: no layer is freed twice, the database keeps its previous settings, and the override flag does not change.